When a staged export fails partway and a file it replaced cannot be put back, the staging folder is kept, because it now holds the only copy of that previous file. That copy should stay on disk even if the program afterwards stops its remaining writes, for example when the user presses Ctrl+C or closes the window. Today the folder is probably still treated as a leftover temporary at that point and removed, which deletes the user's earlier data. The kept folder, and the previous file inside it, should survive the end of writes.

`write_staged` writes a set into a `.staging-` folder and then moves the files into place. If a move fails, it undoes the moves it already made. The existing test `APreviousFileThatCannotReturnStaysInAKeptStagingFolder` covers the case where one previous file cannot go back: the folder stays, and "a" reads "new a" while "b" reads "old b". What nothing checks yet is what happens to that kept folder when `vantor::end_pending_writes()` runs later. My guess is that the staging folder is registered as a pending temporary when it is created and is never released when it is kept. If so, ending writes would sweep it away along with the only copy of the old "a".

The fix belongs where `write_staged` decides to keep the folder. At that point it should hand the folder back, that is, stop tracking it as pending, instead of leaving it registered. I don't want to teach `end_pending_writes` to guess which folders hold something worth keeping, since only the staging code knows that. I also don't want to move the previous file somewhere else, because that is one more step that can fail at the worst moment. Only the kept case should change. A set that moves whole, or one that rolls back cleanly, should still have its staging folder cleaned up as before. I still need to check how the pending-writes registry exposes release.

Ending writes probably cannot be undone within a process, so the test runs in a death-test child with the "threadsafe" style. The child builds the situation itself. It creates folder "c" so that the move of "c" fails, writes "old a", and sets up `FileSystemFaults` so that "a" cannot return. It then stages "a" and "c", closes the faults, and calls `end_pending_writes`. After that it must find exactly one `.staging-` entry whose "a" still reads "old a". Any failure reasons, including a listing of `every_entry`, go to stderr, and the child leaves through `std::_Exit` with code 0 or 1. That needs `<cstdio>`, `<cstdlib>` and the pending-writes header.

The file's opening comment should also mention that the kept folder outlives the end of writes.